A channel's transfer state report is documented only for what happens at states 11 and 12. Nothing says what happens when a report carries a value outside 0..12. Such reports should be ignored: the indicator stays put and no verdict is written. The header should also read cleanly, with the held-answer record described next to the other private helper types instead of buried among the run-state members.

Inet_StateChanged takes a checker::TransferChannel::State for channel Index. It moves that channel's indicator (the `shown` optional in Channel) and writes the verdict at 11 or 12. Its comment is silent on any state outside that scale. The indicator presumably maps the state onto a range that starts at 0, so a stray value from the transfer layer could push it somewhere meaningless. The handler's body still needs a look to confirm it returns early on such a value, before it touches `shown` or the verdict path. I'll make the contract explicit in the slot's doc: states outside 0..12 are ignored. A test should feed a channel a state below 0 and one above 12 and check that the indicator and the row's verdict stay unchanged.

While in the header, I'm moving the HeldVerdict struct out from between m_askedBefore and m_held. It goes up beside Channel, with a short comment saying it is an answer waiting for the table to load: the favorite plus the verdict value. Its fields stay the same, so m_held and its users need no change beyond realigning the member's comment. The alternative of leaving it inline works, but it splits the type definitions from each other and hides the type inside the member list.